The format strings that build externalized display names, descriptions and KEX labels and tooltips have no tests. If one of them gains or loses a wide-string placeholder, or picks up a stray conversion, the sprintf calls that fill it read the wrong arguments. A generated name must also still read back as exactly one session variable when it is put into a VALUEOF reference. KEX labels and tooltips must still be recognized by their prefixes and must never look like bundle variables. I want tests that pin these properties, so that editing the format texts cannot silently break them.

The constants header defines a family of name and description formats: S_VALUE_OF_LS, S_IDS_DEFAULT_CUSTOM_NAME_1 through _4, S_IDS_DEFAULT_DESCRIPTION_1 through _4, S_IDS_KEX_CUSTOM_NAME_2 and _3, and S_IDS_KEX_CUSTOM_DESCRIPTION. Each is filled through BaseStringUtil::VXString_sprintf with one wide string per level. The existing tests in this file cover the scanner, the KEX bundle helpers, and a few invariants of the constants, such as openings being lower case, the bundle prefix length, and the multi-source token containing no reference delimiters. Nothing checks the formats themselves. The argument count at each call site is only correct by convention.

The first test I want is a table pairing each format with the number of levels it is meant to take. I'll count occurrences of "%ls" with a small helper that steps past each match by three characters, so matches never overlap. I'll also require that the first '%' in the text sits exactly where the first "%ls" does. That catches a format that has a percent sign but no %ls, and a stray conversion in front of the first placeholder. It does not catch a stray conversion after the first %ls, so it is a cheap guard rather than a full parse. A full format parser would be overkill for strings that should contain nothing but %ls.

The second half of that test is a round trip. I fill S_IDS_DEFAULT_CUSTOM_NAME_3 with three plain words and qualify the result with "VX_SESSION.". I wrap it with S_VALUE_OF_LS and run MetadataUtil::FindVariables. The test should require exactly one reference, starting at position 0 and ending at the reference's full size, with m_varName equal to the generated name. That fails if the scheme ever puts a dot, parenthesis or quote into a name, because the scanner would then cut the reference or split block from name differently.

The header is also dropping its own S_VX_SESSION and S_VX_SESSION_PREFIX. Its comment now says the owners of the session prefix, the wildcard block and the user colon variable sit below this library and define them once. So the tests spell the qualifier as the literal "VX_SESSION." instead of using a constant. Any other code that still uses the removed names needs a look when I build.

The second test covers KEX names. I generate a column label with S_IDS_KEX_CUSTOM_NAME_3, a table label with S_IDS_KEX_CUSTOM_NAME_2, and a tooltip with S_IDS_KEX_CUSTOM_DESCRIPTION, each wrapped in a session VALUEOF reference. HasVariablesStartedWithPattern must find S_KEX_LABEL in both labels and S_KEX_TOOLTIP in the tooltip. The tooltip must not match S_KEX_LABEL, so the two prefixes must stay distinct in that direction. None of the three bare names may satisfy BeginsWithKEXBundlePrefix, because a generated label mistaken for a bundle variable would be routed the wrong way.

While I'm in the file, I'll let the formatter lay out the scan-case tables and the KEXBundle key cases. Short cases then sit on one line instead of being broken across several. The fuzz harness's switch gets the same formatter treatment. Neither changes behaviour: the scan cases keep the same texts, patterns and expected positions.